Breakpoints are stored inside each project file entry, so a file that is not part of the project cannot have any, and the breakpoints dialog, the debugger and the project writer each read and change them separately. An open dialog does not see changes made elsewhere. Breakpoints should be kept in one place that the project owns and that can be watched. They should follow files as they are added, removed or reordered, and be dropped when the project closes.

Today each ProjectFile carries a Breakpoints map. SendBreakpoints walks it and flips refused records to disabled in place. The dialog stores raw ProjectFile pointers on its items. The loader writes into the entry directly. Nothing announces a change, and a source outside the project has no home for its breakpoints. I am moving them into a path-keyed model held by CProjectMan (breakpoints_, built with this), exposed through Breakpoints(), which other views can subscribe to. The model then has to follow the file list. RemoveFile drops the removed path's breakpoints. ReplaceFileOrder collects the paths of entries still left in the old files_ after the reordered list has taken what it keeps (probably null slots mark the kept ones), swaps in the new list, then drops those paths. Clear forgets only the breakpoints of listed files, compared with ToLowerAscii because paths differ in case. Breakpoints of outside sources survive a close.

The destructor no longer calls Clear. Clearing would notify subscribers such as an open dialog while the project is being torn down. The model dies with the project anyway, so a defaulted destructor is enough. A test should check several things: removing a file or dropping it in a reorder erases its breakpoints, Clear keeps breakpoints for a path not in the project even when the case differs, and a subscribed dialog refills while keeping its selection.